The start-tag limits in the XML handler wrapper (maximum name length, maximum attribute value length, and the tag's share of the entity-text count) are measured on the raw strings from the parser. Handlers, however, receive names and values after trimming. So the limits judge different text from what is handed on, and each name and value is walked more than once per start tag. Handlers that take views and handlers that take copies also build their attribute data in two separate ways. The limits should be checked on exactly the text handlers get, before anything is copied, with both handler kinds fed from one source.

Today `startElement`, after checking the nesting depth, calls `CheckStartTag(qname, attrs)`. That function walks the raw `XMLCh*` pointers and measures each with `std::char_traits<char16_t>::length`, counting a null pointer as zero. It compares each name against `MaxNameLength` and each value against `MaxAttributeValueLength`, adds everything up and passes the sum to `CountEntityText`. After that the two handler kinds diverge. With `m_views` set, it fills `m_attributeViews` using `TrimmedOrEmpty` and calls `StartElementView`. Without it, it fills recycled `XmlAttribute` entries with `AssignTrimmed` and calls `StartElement`.

The lengths that get checked are those of the untrimmed strings. What the handler sees are the trimmed forms. A value that only exceeds the limit because of surrounding whitespace the trimming probably drops is still refused. The count sent to `CountEntityText` also covers characters no handler ever gets. Each string is also walked twice: once to measure it and once to trim or copy it. The error message builds the attribute name again from the raw pointer through `Text`.

I want one pass that makes the views for every start tag, whichever handler kind is in use. `name` comes from `TrimmedOrEmpty(qname)`, and `m_attributeViews` is filled as the view path fills it now. `CheckStartTag` then takes a `std::u16string_view` plus the vector of `XmlAttributeView`, and measures with `size()`. The view handler gets the same `name` and vector. The copy path loops over the views and calls `assign` on each field instead of `AssignTrimmed`, and `m_name.assign(name)` replaces the trimmed assignment of `qname`. I could keep the pointer-based check and just trim inside it, but that would trim every string twice, and the copy path would still have its own logic. A single set of views settles the question of which text counts.

The lambda in `CheckStartTag` no longer has to return a length, since `size()` is at hand. It just checks. The tag length is the name's size plus each attribute's name and value sizes. As before, the type adds nothing. The error message builds an `SWCharString` from the view, so the name it quotes is the trimmed one the handler would have seen. Null pointers should still count as empty through `TrimmedOrEmpty`, though it is worth confirming that it returns an empty view for null, as its name suggests. The views point into the parser's buffers. They are only used during the callback, which is within their lifetime. `EndParse` is `[[noreturn]]`, so nothing is copied once a limit fires. Reusing the `m_attributeViews` member avoids an allocation per tag, because `clear()` keeps its capacity. The copy path now fills that vector as well.

Outside this function, the header declaration of `CheckStartTag` has to take the new parameters. The comment on `m_attributeViews` should stop saying the vector is only for view handlers. It should say it holds the current start tag's attributes as views into the library's buffers. `m_views` stays as it is and still chooses the handler call.

Tests should check the following. An overlong name and an overlong attribute value still end the parse with the same wording, and the message names the attribute. Lengths are judged on the trimmed text, with a value at the limit once trimmed but padded past it accepted. Both handler kinds get identical names, values and types for the same document. An element with no attributes and elements deeper than `MaxElementDepth` behave as before. Text produced by entity expansion is still counted toward the entity limit.